While an interactive proofreading pass waits for the user (a question about a match, or the result notice at the end), the worker only looks again every so often. Replace, Skip, Cancel, closing the notice, or quitting the session all take effect after a noticeable lag, and the idle wait keeps waking up for nothing. The pass should instead stay fully idle while it waits and carry on as soon as the user acts. Message boxes and questions raised from a worker thread should behave the same way. Tests should pin this down so a polling wait cannot come back.

Today the waits on the worker side are polling loops. The notice worker in the shell tests spins on `while (!appState().notifyClose) { doEvents(100); yieldToOthers(); }`. The interactive pass probably waits the same way on flags such as `notifyClose`, `manualCancel`, `grepCancel` and `quitRequested`. The flag gets set on the UI side, but the worker only sees it on its next look, so every answer costs up to one poll interval, and an idle wait never truly sleeps. The thread layer already has a `tv::Wakeup` with a timed `sleep` that a wakeup ends, so the pieces for a real sleep are there.

The obvious alternative is to call a wake from every place that sets one of these flags: the window buttons, the cancel chord, the notice close, session quit, and the test fakes. That spreads one obligation across many setters, and a missed one would quietly fall back to the timeout. I would rather make setting the flag itself do the waking. The worker then sleeps on a shared user-action wakeup, with a long upper bound kept only as a safety net. Setting a flag to true wakes the sleeper. Clearing it must not, or a reset at the start of a wait would bounce the worker out of its sleep. Worker-side message boxes and questions, such as `MsgBox`, `askQuestion` and `isSaveSheet::ShowModal` run off the main thread, need the same treatment so that an answer wakes the asker.

Edge cases to cover: quitting sets both `quitRequested` and `grepCancel`, so the pass has to wake and end without asking anything more. A quit can also arrive while the result notice is up rather than a question. Skip sets `manualCancel` along with `notifyClose`. A message box that is closed before the worker starts sleeping must not leave the worker asleep for the full bound.

The test has to tell sleeping apart from polling without relying on timing. The approach is to let the pass reach the wait, then run 20 non-waiting `processEvents` turns and check that nothing moved: the `settled` count and `menuRefreshes` stay the same. Then set the flag the way each act would, and require progress within 20 non-waiting turns, either a settled question or a menu refresh at the end of the pass. A polling wait would miss that window. The rows are replace, skip, cancel and quit at a question, and close and quit at a notice. The replace row also checks that `one[fixed].txt` contains "A\n". `closeNoticesAtOnce` is turned off so the notice actually waits. Companion tests cover the window buttons and the cancel chord, the flag itself, and questions raised from a worker. The existing notice test's `pumpUntil` changes to bounded non-waiting turns.